A clip that its owner component frees cannot be given a manager: setting the Manager throws and says to use AddAnimation. A clip that is taken out of its manager is left to the caller to free, even when it has an owner. Setting Manager should move the clip between the owner and the manager's dictionary in both directions, so that a streamed or loaded clip can join a manager and nothing is freed twice.

Today SetManager only gets the clip's unique_ptr through FManager->ExtractAnimation. If there is no previous manager and AValue is set, it throws. When the manager is cleared, it calls Self.release() and the caller owns the clip. A clip made by the factory with an AOwner, which is how Manager is set once it becomes a registered property, has no previous manager, so it can never join one. I am adding a private TakeOwnership that first tries the manager's dictionary. Failing that, it takes the clip from the owner with RemoveComponent and puts it back with InsertComponent. The clip stays a member of its owner, probably so that lookups by name still work, but the owner no longer frees it. I keep it as a member instead of only detaching it.

In SetManager, the throw now applies only when neither the manager nor the owner holds the clip. When the clip leaves every manager, the owner Adopts it again if there is one; only otherwise is it released to the caller. SetSource should reuse the same helper to put the clip into the model's manager under its new name. Tests should check four things: an owned clip reaches the dictionary under its id; clearing the manager hands it back to its owner; no double free happens when the owner is destroyed; and a clip with no owner and no manager still throws.